Drill names are not worded the same across the program. The Progress window, the Class window's column headings and the class file's messages each name the four drills their own way, and each is translated in its own place. A teacher can see "Addition" written one way in Progress and another way in the Class window or a class-file message. Every place should show the name Progress uses, in the program's language, so the names match everywhere and translators handle each drill name once.

Today the class file code keeps its own list of drill keys, hard-coded as "addition" through "division". It also keeps a parallel array of titles marked with QT_TRANSLATE_NOOP in the "classroom::ClassFile" context. drillTitle looks a key up in that list and translates the matching entry, or returns the key unchanged if it is unknown. Meanwhile ProgressWindow translates each drill's progressName in its own context, and ClassWindow translates the drill's caption in "drills::DrillWindow". So there are three sources and three contexts for the same four names, and they can drift apart. The hard-coded key list can also fall out of step with the drill table.

I'll give drilltable one title function that translates progressName in "progress::ProgressWindow", since those strings already live there. Then Progress, the Class window and the class file all call it. The class file builds DrillKeys from drilltable::Drills, so each index matches its row and a key's title comes from the same row. An unknown key still comes back as written. Progress drops its own drillTitle declaration and definition. The Class window drops drillColumn and its QCoreApplication include. The translation-marking test should also collect the Class window's header texts, so its column headings are checked as translated.